The README examples test currently tells layout-3.00 examples for the package in force today apart by a "-atual" suffix on the file name. That convention is fragile and awkward. We want those examples kept in their own subfolder under examples instead. Each one should still be generated and validated against the current package schema. The test should also confirm that every one of them actually carries the predominant-product group that the current package requires. If the check is missing, an example could quietly drift back to the older layout and nobody would notice.

Right now ExemplosDoRepositorio walks only the top-level examples directory. For each .json file it runs "gerar" with --modelo-assinatura and writes the XML into the test's temp folder. It then chooses a schema. If the output lacks versao="3.00", it uses the 1.00 package. If the stem ends with "-atual", it uses PL_MDFe_300_NT2025. Anything else gets PL_MDFe_300. Which 3.00 package applies is decided by the file name. The current-package examples are moving into examples/leiaute-atual, so the name suffix no longer fits, and anything in that subfolder would simply never be seen.

I plan to loop over two directories, the examples folder itself and examples / "leiaute-atual", and derive `atual` from which directory is being read rather than from the stem. I considered a recursive_directory_iterator, but then I would have to work out the subfolder from each path, and any future subfolder would be picked up without my meaning it to. Two explicit directories keep the intent plain. The nested conditional for choosing the schema stays the same. Only the source of `atual` changes.

There is one edge case. A file in the subfolder could share a stem with a top-level example, and both would then write the same XML file in `pasta`. To avoid that, I will prefix the outputs from the current-layout folder with "atual-". Next, a current-package example has to contain <prodPred>. Validation against the NT2025 schema might accept a document without it if that element is optional in some path, so I will check for it explicitly and fail on any file where it is missing. The `vistos` counter now counts files from both folders, and I am leaving the EXPECT_GE(vistos, 6) threshold as it is. I will also update the comment above the test to describe the new layout.

Other work goes with this. The existing "-atual" examples need to move into examples/leiaute-atual, and probably be renamed without the suffix. The README likely points to them by path and will need a look too. Finally, the test should pin down three things: every JSON in both folders generates with status 0, each one validates against the right package, and every current-layout output includes prodPred.